The process properties dialog is not localized. The labels on the process information page (process name, path, product name and version, company, copyright, file version, description, creation time, priority, parent process and parent path) are hard-coded English. So are the column headers of the modules list (module, folder, company, version, description). Users running a translated build see these in English while the rest of the interface follows their language. These labels should come from the language files like the other UI strings, with entries available for translators.

Right now CProcessInfoPropertyPage builds its fields with AddField and the iconField helper, and each label comes from Qt's tr() with a literal English string. CModulePropertyPage does the same for the SetColumns headers. The strings elsewhere in this code come from numbered IDS_ resource IDs in the language files, probably looked up through a Tr() helper that takes an ID. Qt's tr() has no connection to those files, so these labels never get translated.

I'll add new IDs for these labels in the resource ID header. I'll number them right after IDS_OPT_INTEGER_RANGE (811), which gives 812 through 824. Where the two pages show the same text I'll share one string: Company Name and File Version become IDS_COMPANY_NAME and IDS_FILE_VERSION, and both pages use them. So the module list columns will read "Company Name" and "File Version" instead of "Company" and "Version". For Description I'll reuse the existing IDS_ROW_DESCRIPTION instead of adding a new ID, but that entry's current text still needs checking. The header notes that numbers from 785 up to IDS_LAST are reserved in blocks, so I still need to confirm that 812–824 fall inside a block this work may use. I also need to check whether IDS_LAST has to move.

I could keep tr() and ship Qt .ts files. That would split translations across two systems, and translators work from the numbered language files. Routing these labels through the same lookup keeps things consistent.

Beyond this source file, each language file needs entries for 812–824, or at least the default English file does. Otherwise the lookup will probably return an empty or placeholder label. The modules list persists column widths under kNetStatModule. Renaming the headers should leave that intact as long as persistence is keyed by position, but that is worth a look.

A test should build both pages and check two things. First, every field label and column header matches the language-file text for its ID. Second, no label is empty, which catches any ID that has no entry in the language file.